The counts of a division's notes (mistakes by kind, help asked, worked steps shown) are still named after the tutor, and the texts they are worded with are still called explanation texts. Those names no longer fit, because the notes now belong to the division in progress and not to a tutor. The record, notebook and saver should use names that match what these things are, and they should keep writing the same lines and pages.

The division record's finishedNow and divisionFinished take a TutorCounts that holds the mistakes by kind, HelpAsked and WorkedSteps. The notebook and the saver take the same counts along with ExplanationTexts. The window now reaches them through m_division.notes().counts() instead of m_tutor, so the old names point to a tutor that is no longer the owner. I'm switching to NoteCounts and NoteTexts, and ExplanationText becomes NoteText, so the names say what the data is. The other way would be to keep aliases, but that leaves two names for one thing.

This is a rename only. The fields and the line written stay the same. In this file only the two signatures change, and they must match the header declarations. The test that builds a note count from braces has to use the new name with the same layout. The existing assertion that appends lines should still pass without change, and that shows no behaviour moved.